Once Qt's Russian translations are loaded, the program's message boxes change their button captions to Russian. The rest of each box stays in the program's own words, so a box ends up half in one language and half in another. A box also renders the text as HTML if the text happens to look like HTML.

Wanted:
- The program's own boxes keep their fixed captions ("OK", "&Yes", "&No") and always show their text literally.
- Qt's standard dialogs, such as the file-save dialog, stay translated.
- The beeps that come before some boxes can be checked in tests the same way the boxes already are.
- A duplicate ID in manual entry is reported as an "Information" box.

Right now MessageBox::show builds a QMessageBox from the standard buttons and calls exec. Those buttons get their labels from Qt's translator, so loading Russian Qt translations rewrites them. QMessageBox's default text format is auto-detection, which means site names or messages that contain tags get rendered as markup. Loading Qt translations is still worth it because QFileDialog should speak Russian. So I won't avoid the translator. Instead, right after building the box I set Qt::PlainText and overwrite the text of the Ok, Yes and No buttons whenever box.button() returns one. Buttons that aren't present return null and are skipped.

The callers use QApplication::beep directly, so tests can't see the sound. I'll add MessageBox::beep. When scripting is on it records "beep" in the shown list, and otherwise it really beeps. Then the downloadAll command and ManualEntryWindow switch over to it. I'll also add MessageBox::information with the title "Information" for the Exists outcome.

Tests should pin down:
- The recorded sequences, with "beep" placed before each box.
- An unscripted run with translations loaded, where a real box shows "&Yes"/"&No" with plain text format while the file dialog shows Russian titles.

Cleanup must restore scripting and delete the translator so later tests aren't affected.